The power-series ODE method needs a cheap way to tell whether multiplying an expression out would blow up. This lets it decline instead of filling the expression store, for example with a nine-term y in (x^3 + y^3)^6. The term-count estimate already exists, but it is private to the collection utility and fixed to that utility's own limit. Make it usable from other modules, with a bound the caller chooses.

Right now expanded_terms sits in an anonymous namespace. It counts the terms that distributing products over sums, and powers 2..8 of sums, would give. The count saturates at kMaxCollectedTerms + 1, so its only user is collectable. The power-series stage wants a budget of its own, kMaxExpandedTerms, which is 1 << 16 and far above 4096. It cannot reuse this function, and copying the fold there would duplicate the distribution rules.

So I move the function out of the anonymous namespace and give it a cap parameter. The saturation point becomes cap + 1, captured by the capped lambda in place of the old constexpr. The header declares it with cap defaulting to kMaxCollectedTerms. That way collectable, which calls it without a cap, keeps its current behaviour. The header comment moves with it and now reads "saturating at cap + 1".

Because the counts use __int128 before capping, a large cap cannot overflow mid-fold. Tests should check three things: collectable still rejects a product like the 2^20 example, expanded_terms with a cap of 1 << 16 reports 9^5 for a nine-term sum to the fifth, and very large inputs clamp to exactly cap + 1.